A client whose messages the hub relays to other connections can flood everyone's outgoing write queues. Nothing ties that relay volume back to the sender, so a fast writer can grow the shared backlog without bound. The sender should be held back once its relays push the total outgoing backlog over budget, and read again once it drains.

Today the hub's received() returns nothing. It dispatches the text, and for rotation messages onRotation() forwards it to the other connections. The WebSocket session reading that text cannot tell whether it just generated outgoing work for other peers or only touched hub state, so it has nothing to base a decision on when to stop reading that client. I'll have received() return the number of bytes it relayed, and have onRotation() return its count so received() can pass it up. Messages that aren't relayed return zero. The alternative is having the hub reach into the network layer to pause the sender itself, but that tangles the hub with flow control. A plain byte count keeps the hub ignorant of budgets.

The session pauses only when the relayed count is above zero and the budget is exceeded. That way hello, acks and results never stall a client. Every return path in onRotation needs a value, including early rejects, which should return 0. A test should pin down that a relayed rotation reports a positive size and that a rejected or non-relayed message reports 0.